Junk verdicts on inbox entries are bare integers, so a test can write 3 or 1 and a reader has to look up the name table to learn that these mean "From: empty" and "Matches blacklist". Verdicts should be a named, typed value that cannot be mixed up with flags or counts. The message list tests should build entries with those named verdicts.

The classifier now returns a scoped enum instead of std::uint32_t codes. It has values such as NotJunk, Blacklist, BlacklistPattern, NotOnWhitelist, Html and SubjectSpaces, and VerdictName indexes its name table by casting the enum. InboxEntry's junk field probably becomes this type as well, so this test's Entry helper still takes a std::uint32_t junk defaulting to 0 and passes literals like 3 and 1. Those no longer convert implicitly to a scoped enum, so the helper has to take JunkVerdict with a NotJunk default.

I map each literal by its position in the VerdictName table. 3 is "From: empty () or <>", so EmptyFrom. 1 is "Matches blacklist", so Blacklist. That keeps each test's meaning exactly. A static_cast from the old numbers would compile, but it would keep the magic numbers the change is meant to remove. The tests themselves stay the same. A row with any verdict other than NotJunk should still come up selected, and RebuildRows should still keep load order with a junk entry mixed in.